The PDF title helper returns titles wrapped in literal parentheses for PDFs from the PDF printer, because pdfinfo reports the title as written in the PostScript. Callers and tests comparing titles then fail to match. It should return the plain title text.

Right now `title` runs pdfinfo on the file and splits the output into lines. For the first line that starts with "Title:", it takes everything after those six characters, trims it, and returns it. The PDF printer writes the document title into its PostScript as a parenthesised string, and pdfinfo hands that through as-is. So we get "(My Document)" when we want "My Document". Any comparison against the expected title fails only because of those delimiters.

I'll strip one pair of parentheses, and only when the trimmed value both starts with '(' and ends with ')'. A title that merely contains parentheses, or has one at just one end, stays as it is. A bare "()" becomes an empty string. I'm not decoding PostScript string escapes or nested parentheses, since that's more than this case needs. A test should check that a printer-produced PDF gives back the unwrapped title, and that an ordinary title is returned unchanged.